Bookmark notes in the navigation window lose characters. Notes are stored in a legacy single-byte encoding, so anything outside it is mangled when the note is saved. That covers Greek letters, emoji and other scripts. Non-breaking spaces also come back as ordinary spaces. Users want a note to reload exactly as they typed it, whatever characters it contains.

Today SelectBookmark decodes each stored line with FromCp1252, and SaveCurrentNote encodes each line from memo->toPlainText() with ToCp1252. Anything Cp1252 cannot represent is lost on save, so an emoji or alpha will not survive. On top of that, toPlainText normalises U+00A0 to an ordinary space, so even a character Cp1252 does have is silently changed. I'll switch both directions to UTF-8: Utf8(line) when loading and QString::toStdString when saving. To keep the non-breaking space, I'll read memo->document()->toRawText() instead of toPlainText. Raw text separates paragraphs with QChar::ParagraphSeparator and may contain QChar::LineSeparator for soft breaks. I'll map both to '\n' before splitting so that each of them still ends a note line. I also need the QTextDocument include.

Notes saved earlier as Cp1252 bytes will probably not decode cleanly as UTF-8. Whether they need migrating still needs a look. The test should type a note containing ü, Greek, an emoji and a non-breaking space, switch bookmarks, and check that the stored lines are the exact UTF-8 bytes. Then it should rebuild the form and confirm the raw text it shows matches what was typed.